Our MQTT client handles the last will and delivery in only one fixed way. The will is always published retained. Its payload is fixed when the client is set up. A clean stop never lets the broker send it. Every publication is QoS 1 and is tracked until acknowledged. Callers need more control. They should be able to choose whether the will is retained, update its payload before each connection attempt so it reflects current state, ask for the will on a deliberate shutdown, and send fire-and-forget QoS 0 messages that never hold up stopping.

Today `configure` calls `mosquitto_will_set` with QoS 1 and a hard-coded retain of true, using `willPayload` from the settings. Nothing changes the will after that short of `reconfigure`. `publish` always passes QoS 1, records every mid in `publishing_` and bumps `unacknowledged_`. `stop` waits for that count to drain and then `finishStop` calls plain `mosquitto_disconnect`, which is a normal disconnect, so the broker discards the will. `onPublish` does `publishing_.take(mid)` unconditionally.

The will settings get a `willRetained` flag, defaulting to true so existing users keep today's behaviour. `configure` passes it through. For a payload that changes, I add `setWill`, which stores the payload in `settings_` and calls `mosquitto_will_set` again with the same topic, QoS 1 and retain flag. The broker only sees the will inside CONNECT, so a caller needs a moment right before each attempt to refresh it. I emit `aboutToConnect` at the top of `connectNow`, after the `stopping_` check and before either `mosquitto_connect_async` or `mosquitto_reconnect_async`. A slot connected to it can call `setWill`, and the payload lands in that very attempt, reconnects included. Going through `reconfigure` for this would be far heavier. It sets everything up again and can fail, and we only want one field to change. `setWill` reads `settings_.willTopic`, so it only makes sense when a will topic was configured. The header comment should make that clear.

For QoS 0, `publish` gains a `qos` parameter defaulting to 1. When it is 0, the mid is not put in `publishing_` and `unacknowledged_` does not move, because no PUBACK will ever come. `queued_` and `wantWrite()` stay as they are. libmosquitto still fires the publish callback for QoS 0 once the message is written, with that mid. The old `take(mid)` would then hand back an empty topic and run the acknowledgement handling for something never tracked. So `onPublish` now looks the mid up first and returns early when it is absent. For tracked mids it erases the entry and carries on as before, including the refusal warning for reason codes of 0x80 and above.

For shutdown, `stop` takes `withWill`, defaulting to false, and keeps it in `stopWithWill_`. `finishStop` uses `mosquitto_disconnect_v5` with `MQTT_RC_DISCONNECT_WITH_WILL_MSG` when it is set, and 0 otherwise. A reason code of 0 is the same normal disconnect as before. This depends on the connection speaking MQTT 5. The properties in the callbacks and the subscription identifiers suggest it does, but I should confirm where the protocol version is set. The header comments about the will and `publish` also need updating, since the will's says "retained, QoS 1" and `publish`'s says "QoS 1".

Callers of `publish`, `stop` and the settings probably need no edits because of the defaults. Whatever code wants a live will has to connect to `aboutToConnect` and decide its payload there. Any gateway-side status logic built on the old fixed retained will still needs a look.

Tests should pin down several things. A QoS 0 publish leaves `unacknowledged()` at zero, and `stop` then finishes without waiting. The publish callback for an untracked mid neither logs a refusal nor changes `unacknowledged()`. `willRetained` false reaches `mosquitto_will_set`. `aboutToConnect` fires before every attempt, and a `setWill` from that slot is what the broker receives. `stop(..., true)` makes the broker publish the will, while the default stop does not.